The CLI is getting a store of converted PDF texts that lives under the user's cache folder. Tests must never write into a real user's cache, and they need a known place to inspect that store. Today the isolated test environment leaves the cache location pointing at the real user's cache.

IsolatedEnvironment already points TEMP, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a temporary folder and restores them afterwards. It exposes Config() and Data() paths beside it. It does nothing for XDG_CACHE_HOME, though. The new store folder comes from XDG_CACHE_HOME when it is set and absolute, and otherwise from HOME plus "/.cache". Because HOME is already redirected, leaving XDG_CACHE_HOME alone would probably keep runs out of the real home when the variable is unset. But a developer who has it set would have every test run fill their real cache.

So I'll set XDG_CACHE_HOME in the constructor, next to the others, and add a Cache() accessor for m_dir's "/cache" subfolder, matching Config() and Data(). I'll also update the class comment to list it. Tests can then find the store at Cache() plus "/lexitally" and count its entries. RunCliAs forwards environment variables explicitly through env, so it has to pass XDG_CACHE_HOME as well. Otherwise a run as another user would fall back to its own default.